The window program's report sink writes into one global `report_buffer` string. Whoever opens a document must remember to clear it first, and tests have to reset shared state. Each sink should own the report it collects and hand it out on request, with the same CR LF and Windows-1252 behaviour as now.

Right now `append_report_text` appends to a namespace-level `report_buffer`. It pushes a CR before every line feed and reserves about a sixteenth extra for the CRs. `WindowSink::text` and `WindowSink::value` both feed into that buffer. `value` builds a temporary line from empty static prefix, separator and suffix views, then appends the whole line. The global exists only because the sink had no state of its own. That forces the "emptied before each load" rule and the `report_buffer.clear()` in the test. I'll keep the buffer as a private member of `WindowSink`, expose it through a const `report()` accessor, and have `append_report_text` take the target string as its first parameter. That keeps the helper free-standing and testable. With the framing empty, `value` can append the key and then the value directly, with no temporary, and give the same output. The include also moves from output/ to values/cp1252.h.

Every reader of `report_buffer`, probably the document load path that hands the report to the view, needs a look so it reads the sink's `report()` instead. The sink test should check the CR LF bytes and the decoded view text through `sink.report()`. The check on the raw buffer in the hotlap-open test goes, since there is no global left to inspect.